When two menu chains are open, one over the other, closing the lower one breaks things. This happens when the focus leaves an edit in the lower menu or when a program closes that menu. The bar code assumes only the head of the active chain ever leaves it, so the chain is left dangling and menus stay open. Focus handling between bar windows is also poor: with the owner form hidden, a menu can pass the focus to another menu. While customizing, the focus and caption activation do not go to the customizing window. All of these should behave cleanly.

Today `SetActive(false)` asserts that the control is the head of the active chain. It then clears its selection and makes its `FNextActive` the new head if that one is still alive and active. The comment behind the assertion says that whoever closes a member closes its children first. That holds within one chain but not across chains. A popup opened while another is already up joins the chain over it. If the lower one is then closed, it is a member and not the head. This happens when its edit loses focus or when `CloseAll` is called on it. The assertion fails, or in a release build the head pointer gets rewritten past the real head.

I'll let a non-head member leave by first removing whatever sits above it, one head at a time. A head that is one of this control's own submenus only needs deactivating, because clearing this control's selection closes it anyway. A head from some other chain gets `CloseAll`. After each step I recheck liveness through `BarControlRef`, because closing a menu can free it, free this control, or deactivate this control along the way. If this control is already inactive, the job is done. If a head survives the step and is still the head, I stop looping and splice this control out of the chain so its predecessor points past it. I also carry its generation across. I only hand the head on if this control really is still the head. I rejected the simpler option of just dropping the assertion and splicing. That would leave the upper popup open over a menu that no longer exists, and the expected outcome is an empty chain.

`SelectItem(nullptr)` can now run while menus are being torn down, and it may free this control. So I check liveness before reading `FNextActive` afterwards. The drop code elsewhere needs the same care. The selection it clears may sit in a menu that closes with it, so `Owner` must be checked alive before it is touched again.

In `WM_SETFOCUS`, the bar hands the focus to the owner form, or else to the next window in z-order. With the form hidden, the next window can be another menu. That menu hands the focus on again, which can bounce the focus between bar windows or land it on one. I'll skip windows that belong to any bar control while searching. I'll also add a flag so that a bar window reached during the hand-off does nothing further.

While customizing, the owner form is disabled, so the keys belong to the customizing window, and the focus should go there. Activating that window would probably push the bar underneath it. So I'll make the bar topmost just around the `SetFocus` call and then drop it back.

`WM_NCACTIVATE` currently checks the window's own `IsCustomizing()`. But the customization popups answer false for themselves. While customizing, the owner form is disabled and should stay drawn inactive, so the right test is the manager's `IsCustomizing()`.

Tests should open two chains with the lower menu holding an edit. They should then close the lower menu both by moving focus to another edit and by calling `CloseAll` on it. Each case should end with no active bar control and both menus freed. A second test should hide the form, give each menu the focus, and check that it never stays on either menu and that the chain's head is unchanged.